Every window has to describe its controls twice. The class declares each control, and somewhere else the code sets its position, size, caption and font and adds it to the form's list of controls that the host builds widgets from. Menus and their items are wired into the menu bar by hand in the same way. It is easy to forget a control or to put it in the wrong order, and the layout is hard to read. Declaring a control, menu or menu item should be enough to place it in its form or menu, in declaration order, with its layout written beside the declaration.

Today a Control is built from a kind, a name, a parent and a Rect, and it knows nothing about the form it belongs to. The host builds its widgets from Form::controls, parents before children, but nothing ties that list to the control members. It is probably filled by hand in each form's constructor, along with the bounds and captions. Menu is a plain aggregate. MenuItem takes name, caption, shortcut and an enabled flag, and items and menus are pushed into their containers separately. The Qt Menus class even takes a whole TMainForm only to reach MainMenu1.

The root problem is that membership is recorded apart from declaration. I want the constructor itself to do the registering. Control will take a Form& owner and append itself to owner.controls, and each subclass (Panel, EditBox, Button, ToolButton, UpDown, Image, StatusBar, Label) will take the same leading argument. C++ constructs members in declaration order, so declaring a parent before its children already gives the host the order it needs. Forms can then use default member initialisers and keep the whole layout as a table in the class. A registration call in each constructor is the obvious alternative, but it still leaves a second list to keep in step, so I'm rejecting it.

Controls will hold their place in a form through a reference taken during construction, which means a Form must never be copied. I'll delete Form's copy constructor and copy assignment and add an explicit default constructor. Menu gets the same treatment: a constructor taking the bar vector, name and caption that adds itself to the bar, with copying deleted. MenuItem will take the Menu& it belongs to and append itself in construction order. I'm dropping the enabled parameter from its constructor so that items read the same in a table; a form that needs a disabled item can presumably set it afterwards, which I still need to check. Menus will take the vector of menus directly instead of TMainForm, so it no longer depends on the main form.

Layouts give left, top, width and height, while Rect stores corners. To keep the tables readable I'll add a protected static constexpr helper on Form that returns {left, top, left + width, top + height}. TMainForm and TAboutBox will use it in their initialisers, and code outside a form keeps passing Rects directly.

There are a few edge cases. A child declared above its parent would now be registered before it, so declaration order becomes part of the contract, and I'm noting that in Form's comment. A control built outside any real form, as the image view tests and the benchmark helper do, now needs a Form to hang on. A throwaway or static Form in those places is enough, and several previews may share one. Form::find keeps working on the same list.

Beyond this header, the control and menu constructors in the implementation file need to push into their owners. TMainForm and TAboutBox move their layout into member initialisers, the Menus caller passes MainMenu1, and every test that builds an Image gets a Form. Tests should check that a form's controls list matches declaration order with each parent ahead of its children, that find locates a declared control, that menus and items land in the bar and menu in construction order, and that the layout helper turns a width and height into the right and bottom edges.